The parser's pool of blocks kept for reuse counts its size as usable bytes plus our header. It ignores the C library's own size word and its 16-byte rounding. The parser's in-use figure is already counted the way the heap counts it, so kept_bytes and in_use_bytes are measured in different units. As a result, the kept-bytes bound does not cap what the kept blocks actually cost the heap; small blocks especially cost more than they are counted at. Kept memory should be counted and bounded at its real heap cost, in the same units as in-use memory.

KeptBlocks keeps a running total bytes_. Each give adds kHeader + usable and each take subtracts the same amount. give refuses a block when bytes_ + kHeader + usable would exceed the bound. Separately, the code that accounts for handed-out blocks has a file-local heap_cost. It adds usable, the header and sizeof(size_t), then rounds up to 16, so a 16-byte block costs 48. The two measures differ. The kept total undercounts every block by the size word plus rounding, and the undercount is proportionally largest for small blocks. A pool "bounded" at kKeptBytes can therefore hold noticeably more heap than that.

The fix is to use one definition of heap cost everywhere. I'll move the formula into KeptBlocks as a static constexpr heap_cost, next to kHeader, which it depends on. give and take will charge and refund heap_cost(usable), and the refusal test becomes bytes_ + heap_cost(usable) > bound. The old anonymous-namespace helper will then just forward to KeptBlocks<1>::heap_cost, so the formula exists in one place and cannot drift. The template argument does not enter the formula, so any instantiation works. The comments on kept_bytes, in both KeptBlocks and ParserMemory, need rewording to say "what the blocks cost the heap".

This changes what the existing test can assert. Filling with largest-size blocks no longer lands exactly on kKeptBytes. It stops at the largest multiple of heap_cost(largest) that fits, which is kKeptBytes / cost * cost. Small blocks can then fill the remaining gap. The old assertion that one small block goes straight to the heap is wrong now. Instead I'll allocate and free many 8-byte blocks. Afterwards kept_bytes must stay at or below the bound and end within one small block's cost of it, heap_cost(16), since the remainder is less than one such block.

I'll also extend the mallinfo2-based test. After everything is given back, the heap growth since the before snapshot (uordblks + hblkhd) should match kept_bytes within 5%, and kept_bytes must not pass kKeptBytes. This pins the count to what the heap actually holds, not just to our own arithmetic.